The test where a connectivity frame is created beside an import, round after round, only ever uses the plain sphere. It never covers a skinned file whose bone sits above the mesh frame it moves. That is the case where the import's skin binding and the connectivity frame's walk can lock the same frames in opposite orders. Worse, when two jobs do wait on each other, the test does not fail cleanly: it hangs when the document closes. I want the skinned case covered, and I want a deadlocked round to end the run with a clear message naming the round.

Today `AConnectivityFrameBesideAnImportEndsRoundAfterRound` imports `m_sphere` into one document. Each round it queues `InsertXFileObjects` for the ball and then `CreateConnectivityMeshFrame` on the selected frame. It guards the wait with `ASSERT_TRUE(WaitForJobs(document))`. `AConnectivityFrameBesideAReductionEndsRoundAfterRound` uses the same guard. The sphere has no bones, so the import never binds a mesh to bones or walks world transforms across frames that the connectivity walk also holds. The test therefore cannot catch a lock-order inversion between the two jobs.

The second problem is what happens when the wait gives up. The `ASSERT_TRUE` fails and returns from the test body, and the fixture then closes the document. Closing probably waits for the document's threads. Those threads are blocked on each other's locks and cannot be stopped, so the run hangs instead of reporting. A guard that only turns into a failure is not enough here. The process has to end before any teardown touches the document. So I want a helper on `JobsTest` that waits through `WaitForJobs`. On timeout it writes the round number to stderr, flushes it, and calls `std::_Exit(1)`. I pick `_Exit` over `exit` because `exit` runs atexit handlers and static destructors, and those could just as well try to close documents and join the stuck threads. The cost is that gtest writes no report for that run, which is why the stderr line has to say which round hung. It needs `<cstdio>` and `<cstdlib>`. The reduction test gets the same helper, since it has the same two-jobs-at-once shape.

For coverage, I add a small skinned .x file to the fixtures. Its bone Bone0 lies above Body, the frame holding the mesh that Bone0 and Bone1 move. The import binds that mesh and walks transforms upward. Meanwhile the connectivity frame's walk holds Bone0 while copying the frames beneath it. That ordering is exactly the one that could deadlock. The test loops over a small table of title, file name and folder. The ball still comes from `m_folder`, and the new file comes from `VOREVER_FIXTURES`. I still need to check that this macro is defined for this test target and that the fixture is installed where it points.

Each file gets a document of its own. Sharing one document would let the sphere's frames and the skinned frames mix in the child count. It would also let a failure with one file muddy the other. `SCOPED_TRACE(file.name)` tags every expectation so a failure names the file. The title and name passed to `InsertXFileObjects` come from the table rather than being hard-coded as "ball".

The final count moves inside the loop. Per document it is still the first import plus an import and a connectivity frame each round, so `1u + 2u * kRoundsOfTwoJobs` children under the source's parent render frame. One edge case matters here. `ImportThroughCommand` with the skinned file has to leave a usable selected frame to serve as the connectivity source, otherwise the `ASSERT_NE(source, nullptr)` stops that file early. I should also confirm that the skinned import's frame layout still adds exactly one child per import under that parent.

The test should pin down four things per file and round: the two jobs are distinct, both reach `eThreadCompleted`, no round outlasts the wait, and the frame count is right at the end. If the jobs do lock each other up, it must exit with the round named rather than hang.